The desktop program falls behind the command line in two ways. After instrument files or control points are imported, the measured points get no coordinates: the project is only marked modified, so the survey stays uncomputed until something else runs processing. The program also offers no way to write a project to GIS, CAD or LandXML formats (GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV, LandXML), which the command line can already produce. Users should see computed points right after an import, with a short summary, and should be able to export those formats from the Export menu.

Today `ImportInstrumentFiles` and `ImportControlPoints` in `MainWindow` finish with `SetModified(true)` and `ShowProject()`. Nothing computes the survey. The command line runs the processing stage after an import, so the same files give coordinates there and not here. Control points need this too: new known points can place and orient stations that were free before, so reprocessing after loading a CDX file matters as much as after a measurement import.

I am adding a `Process` method that calls `processing::Compute(*m_project)`. It puts the returned summary (stations, free stations, points, lines) into the status bar through string 9733 and then calls `SetModified(true)`. Both import paths call it in place of the bare `SetModified`, and only when something was actually imported or loaded, as the existing `if` already guards. I am reusing string 9733 on the assumption that it is the command line's processing summary. I still need to check that it takes four arguments in that order. I trim the text because it probably carries a line break meant for the terminal.

For export, the command line is moving from calling `outputs::Convert` and `outputs::CheckConvert` directly to going through `outputs::LoadModule`, which returns a `ModuleApi` with `check`, `convert` and `summary`. The conversion code, with GDAL behind it, probably becomes an optional module that may not be installed. New string 9795 says the module cannot be opened and nothing was written. The desktop should use the same loader and not link against the converter directly. That keeps one code path and lets a build without the module still start. When `LoadModule` fails or `convert` returns false, I show `error` in a message box and return.

The file dialog builds one name filter per entry of `outputs::Formats()`. Each extension in the format's list becomes a glob by turning '.' into "*.". Which format to write is decided by the filter the user picked, not by the file suffix. I map the filter back to a format by its index in `filters`. If `indexOf` somehow returns -1, the `std::max` falls back to the first format instead of indexing out of range. This only works because `filters` is built in the same order as `Formats()`. The dialog gets an object name and uses the non-native widget so a test can drive it, and it starts in the project's folder when `m_path` is set. The current project path is also passed as an input, as the command line does with `--into`. Only when `format.needs_crs` is set do I ask for a coordinate system, prefilled with "EPSG:". Cancelling that prompt aborts the export, and string 9833 has to exist for the prompt text. Afterwards the status bar shows `api->summary(summary)`, passed through `simplified()` so the multi-line terminal summary fits on one line.

Other pieces have to change with this. The header gains `ExportOutputs` and `Process` as public members so tests can call them. The menu string 9812 gains a third entry, "&GIS, CAD and LandXML...", wired to position 2 of the Export menu. I also need to check that `Text` keeps working with the table now that it is a plain array rather than a `std::array`.

Tests should pin down both behaviours. The Geodimeter import test should check that points 101–105 show up in the survey view as well as among the targets. That proves they were computed, not just listed. A new step in the export test should pick "GeoJSON" in the outputs dialog, give a file name, and accept. It then checks that the written file contains a FeatureCollection and point "13", and that the status bar message names GeoJSON.